The test sources are formatted inconsistently. Some files put spaces inside braced initialisers and others do not. Some put a space before the call parenthesis. Some line up trailing comments with extra spaces. Some lines run well past the width used elsewhere. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. I want the tests brought to one consistent style that an automatic formatter can reproduce. Hand-aligned case tables that read better as columns should stay as they are. Behaviour and test results must not change.

This engine rendering test file works, but its layout doesn't match the style the formatter produces. Its braced initialiser lists use inner spaces, as in `{ { 22050.0f, 8 }, ... }`, in the `cases[]` tables for oversampling and glide, in the `points[]` cutoff table and in the range-for over `{ at48.get(), at96.get() }`. One trailing comment after `EXPECT_EQ(peak(a, 0), peak(a, 16))` sits behind several padding spaces. One `EXPECT_NEAR` comparing the squared 96 kHz pole with the 48 kHz pole runs longer than its neighbours. Nothing is wrong at run time. The problem is that running the formatter over the file would produce a whitespace-only change mixed into whatever real edit triggers it.

The fix is to apply the formatter's output across the test sources in one go, so later edits stay clean. In this file that means tight braces with no inner spaces, a single space before the `//` comment, and wrapping the long `EXPECT_NEAR` so its tolerance `1.0e-6` moves to a continuation line aligned under the arguments. I could hand-edit only the worst spots. That would leave the file still drifting from what the tool emits, so the next run would touch it again. Reformatting the whole file is the only way to make it stable.

The other test files get the same treatment. The spring reverb tests have spaces before call parentheses (`opendir (...)`, `TEST (...)`). Their include order also needs settling: the formatter moves `effects/SpringReverb.h` ahead of `effects/EffectRamp.h`. The note allocation tests have the same brace spacing. The range-kind tests are the exception: their `MappingCase`, `TextCase` and `ParseCase` vectors are column-aligned tables that would turn unreadable if reflowed. Those I fence with clang-format off and on comments inside the initialiser, so the tables keep their alignment. Long `SCOPED_TRACE` and `EXPECT_NEAR` lines around them still get wrapped.

Edge cases to watch are mostly about meaning. Reordering includes is only harmless if each header includes what it needs. `SpringReverb.h` now comes first, so if it relied on `EffectRamp.h` being included earlier, this will expose it. That needs a look when building. Wrapping the multi-line expressions must not change operator grouping, for example the `<<` chain inside `testing::Message()`.

No new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter again over these files produces no further changes.